The ServiceFrm test binary creates its QApplication lazily inside a function-local static, so the application is torn down during static destruction at process exit. That teardown order is fragile and can crash or misbehave after all tests pass. The QApplication should exist for exactly the duration of the test run and be destroyed before the process's static objects go away.

Right now `App()` holds the QApplication in a function-local static `std::unique_ptr`, sets `QT_QPA_PLATFORM` to offscreen, and builds it from a fake argv. `ServiceFrmTest::SetUp` calls `App()` so every test makes sure the app exists. Because the app lives in a static, it is only destroyed during static destruction after `main` returns. The ordering against other statics, such as Qt's own globals or whatever the widgets or the scripted controller leave behind, is unspecified, and that is where exit-time trouble comes from. A lazy singleton can't fix this. The object has to be owned by a scope that ends before statics are torn down.

So I'll give the binary its own `main`. It sets the offscreen platform first, then runs `InitGoogleTest` so gtest removes its flags from argc/argv, then constructs a stack-local `QApplication` from the real argc/argv, and returns `RUN_ALL_TESTS()`. The app is destroyed as `main` returns, before any statics. I can then delete `App()` and the `SetUp` override. The build target probably links gtest_main at the moment, so it needs to switch to plain gtest or the two `main`s will clash. That still needs a look. The existing tests, run unchanged, act as the check: the process should exit cleanly with status 0.